When an image file can't be opened or recognised, the log line shows the path wrapped in escaped quotes, e.g. `Unknown file type :  "/tmp/x.bin"`, with a doubled space before it. It should read cleanly as the message followed by the bare path. This should hold the same way across the image-data readers (ITEX, TIFF, CT data) and the file-type check, so the logs are readable and tests can match them exactly.

Right now these messages go through qDebug() streaming. It quotes a QString argument and puts a space between items. So "Unknown file type : " followed by the path produces a double space and a quoted path. The file-type probe also builds its prefix by concatenating a QByteArray and taking constData() just to avoid quoting, which is clumsy. I'll route every such message through the shared logNamed helper in app/NamedLog.h, passing the message and the path as separate arguments. That probably emits "message path" with one space and no quoting. The tests expect "Check File Type (ITEX):: Can not open %1", so "Unknown file type : " still has its trailing space but now matches "Unknown file type : %1". That suggests the helper trims or otherwise handles that trailing space, which is worth a check. For the firstTwoBytes prefix I'll build a QString with arg(QLatin1String(testName)).

The same swap is needed in the ITEX, TIFF and CT readers. In the CT reader, errorString gets joined onto the path. The test expectations need to drop the escaped quotes for the unknown-type, can't-open, ImgData-open and read-props messages. Those tests should pin down the exact line text.